The Edit menu's clipboard commands (cut, copy, paste, delete, select-all, load/save selection) do not follow the state of the active document. They stay enabled or disabled regardless of whether anything is selected or what is on the clipboard. The menu should reflect the current selection and clipboard contents, and stay current after a page switch or selection change. The load/save selection menu entries should also be renamed.

Today `updateCommandStates` in the MDI form only toggles the document actions and menus on a single "any child open" flag, driven by `subWindowActivated`. Nothing reacts to a selection change inside a child or to clipboard changes. Nothing re-evaluates states when `TChildWin::ShowPage` switches pages. I want a separate clipboard-command object that owns the edit-command enable logic and computes it from `ActiveChild()`. The form creates it after the menus exist, because it probably looks up actions by name. `updateCommandStates` then calls it, guarded by a null check, even though the activation signal is connected only after the object is created. I am not folding all of this into `updateCommandStates`. That would make the form know selection details, and the child would still have no way to ask for a refresh.

That is why the child gets a `CommandStatesChanged` override that forwards to a public wrapper on the form. `ShowPage` calls it so a page switch re-evaluates the commands. The selection code probably needs to call it too, which still needs a look. I am also renaming the menu entries to `miSelectedLoad` and `miSelectedSave`, so any lookups by the old names must be updated. A test should confirm that copy and cut enable when a selection appears and disable when there is no child.